Loading or saving the program's own style (at start-up, from the style chooser, and from the save buttons) goes through two different sets of functions. Only one of them respects the style as chosen. The plain load of a style index writes straight into the live GUI style, so anything the current frame has pushed gets mixed into the result. The plain save writes the live GUI style, pushed values included. I want a single load and a single save for the live style, in the working directory, that always work on the style as chosen, whatever the frame has pushed at that moment.

Today the style module has `AppGuiLoadStyle(int)` and `AppGuiSaveStyle(int)`, and both pass `AppGuiLiveStyleRefs()` straight to the folder-taking versions. Beside them, the save module has `AppGuiChooseLiveStyle`. That one loads into a copy built from `AppGuiStyleAsChosen()` and hands the result back through `AppGuiStyleSetChosen`. It also has `AppGuiSaveLiveStyleTo`, which saves the chosen copy. So the style chooser avoids the problem, but any caller of the plain pair does not. A load in the middle of a frame can be undone when a pushed variable is popped, and a save can write a temporarily pushed value such as an item spacing to disk.

I will move the plain pair out of the style module into the save module, where the chosen-style plumbing already lives, and rebuild it on that plumbing. The load takes the chosen GUI style as a copy, loads into it together with the live extension and plot records, and sets the result as chosen. The save writes the chosen copy. `AppGuiChooseLiveStyle` then has no purpose, so the chooser calls the new load and assigns its return value to `current`. The style module's header should point readers to the new location.

`AppGuiSaveStyleTo` and `AppGuiSaveLiveStyleTo` both need the same follow-up after a write: a line on stderr when it fails, and the target becomes current only when asked. I will pull that into an internal helper that takes the result of the write. That is better than having the live variant go back through `AppGuiSaveStyleTo` with hand-built references. On failure, `current` must stay as it was.

The old chooser function returned early when any live record was null. The new load drops that check. I still need to confirm that the folder-taking load rejects null records, and that `AppGuiStyleAsChosen` behaves sensibly without a live GUI style. The test needs to set up live records and a working directory, then check four things. A save made while a push is in force writes bytes identical to the built-in file. A style with no file gives the default style and index 3. A load during a pushed frame keeps the push until it is popped, after which the loaded value is live. A plain save then writes the same bytes again.